When read-ahead is on, disconnecting waits for every outstanding DELE and RETR answer before it even sends QUIT, which adds a needless round trip. QUIT should go out right behind the last queued command. A refused DELE should still show in RefusedDeletion(), and a refused or unanswered QUIT should still be handled properly.

Today DisConnectFromPop3Server, when pipelined_ is set, first calls Drain() to read every pending answer and only then starts OpDisconnect and sends QUIT on its own. I want QUIT queued like the others, so its answer comes last in order. The Pending record only knows a `dele` bool, so it cannot describe a QUIT. I'll replace that bool with an Operation, and FollowPending, the WrongAnswer naming and the refusal handling will read the command from it. On success, with QUIT at the front of pending_, the OpDisconnect branch of HandleLine has to clear pending_ and mark it answered. OnSocketClose needs the same, because a server may close without answering QUIT. A refused QUIT ends the dialogue and clears pending_, and a refused DELE still sets refusedDeletion_.

I'm queueing QUIT and then draining, instead of draining first, because the whole point is not to stall on the last DELE. Afterwards the result is drained && disconnectDone_, and count_ and op_ get reset. The comment in the header should describe this. Tests should cover three cases: DELEs and QUIT arrive before any answer comes back; QUIT is unanswered and the socket closes; QUIT is refused with "-ERR".